The step-by-step near-field reader should give the same table whether the table passed in is fresh or was filled by an earlier read. Today it empties only the coordinate and value lists. Any other member the table carries can keep what the last read left behind, so reusing a table may give a different result from reading into a new one. Each read should start from an empty table. The per-polarisation choice of value is also spelled out case by case. It should be easier to read without changing any value it yields.

At the moment `StepByStepReadNearField` clears `t.x`, `t.y`, `t.z` and `t.value` by hand. It then sets `t.fieldType` from the keyword's line. Whatever else `NearFieldTable` holds is not touched, and the same gap would open again whenever someone adds a member. Assigning a default-constructed `NearFieldTable{}` at the top resets everything in one statement, so reading into a reused table gives the same result as reading into a new one. `fieldType` is still set right after, so its result does not change.

The per-row value is a switch on `pol` with five cases. Each case pushes one of `total`, `mx`, `my`, `mz` or `horizontal` times `invSqrt2`, and `default` pushes nothing. Before the switch there is a separate branch for marked rows: it pushes quiet NaN when `pol` is in 0..4 and then continues. I want to put those five quantities in a small array indexed by `pol` and push once, guarded by the same `pol >= 0 && pol <= 4` check, choosing NaN when the row is marked. That keeps the guard and the NaN rule in one place, and the array's order has to match the old case order exactly. The coordinates are still pushed before the value, as now. I can also make `total` const, since nothing changes it after it is computed.

A lookup table behaves the same as the switch. Every product is `values[pol] * invSqrt2`, the same multiplication as before, so the results should be bit-identical. Tests should pin each polarisation 0 through 4 against the expected component over sqrt 2, a marked row giving NaN, and a table that already holds data giving the same result as a fresh one. The reader tests that call `ReadRowsAsStepByStep` on a heading plus rows should still pass, which confirms the values are unchanged.